Today a binding error ends reading or writing at the first fault. A writer cannot check an object that lacks a mandatory item or has an unset choice; it just returns a code. A reader whose handler swallows a bad end tag is left at a misplaced child. Users who install an error sink on a reader or writer (set_error_sink) want every fault collected with the element path where it happened, and the work carried on to the end. That gives a full report in one pass. Without a sink, behaviour and return codes should stay exactly as they are.

Right now `frame::unmarshal` and its simple-content sibling push the element name onto the reader's element name stack and nothing else. `marshal` and `marshal_simple` test `is_occurs_ok()` and return `ELMX_OCCURRENCE_ERROR_ON_MARSHAL` at once. No handler is consulted and no item is named. The choice writer returns a bare `ELMX_TYPE_NOT_SET` when the chosen value is null. `check_end` passes a bad end tag to `handle_error`. If the hook answers OK, it returns OK with the reader still sitting on some child the parent did not expect. With the new error sink these paths either stop the run or leave the reader out of step, so a "check the whole document" mode cannot work.

The sink has to know where each fault is, and it tracks that through `enter`/`leave`. The reader's name stack is reader-only, and the writer has nothing like it. So I want a small RAII helper, `path_step`, that takes a sink pointer, plus a convenience constructor from a reader. It enters on construction, leaves on destruction, and does nothing when the sink is null, so code without a sink pays only a pointer test. A `mark` prefix lets attribute reading record names as `@name`; the attribute code probably still needs to use it. It is non-copyable so a step cannot leave twice. In the marshal functions I put the step first, so every early return still leaves the path balanced.

For the occurrence check I do not want to go through `report()`/`handle_error`. That would start calling the user's hook where it was never called before, and the message should name the missing item. So `report_missing` gets the writer and `object.missing_item()`. With no sink it returns the occurrence error, and the caller returns it exactly as today. With a sink it records "Mandatory element missing: … is not set", falling back to "an item" when the name is null, and returns OK so the element is written anyway. Every generated class now needs `missing_item()`; that still needs a look across the generated code.

For the null choice value I keep the old bare return when there is no sink. With a sink I route it through `report`. The writer's `handle_error` adds it to the sink and answers OK, so the member is simply omitted and writing goes on. I choose by sink presence rather than always reporting, because always reporting would newly involve the user hook.

On the reader side, `check_end` keeps its hook call. Only when the answer is OK and a sink is present does it call `skip_to_end`, which skips each remaining child until an end tag. It fails on an error event, on a failed `skip_rest_of_element`, or on an error code from `get_element_event`. It succeeds only if the end tag reached matches `name`. On failure I return `ELMX_BAD_END_OF_ELEMENT`, because reading cannot resynchronise. Users with only a hook see no change.

Tests should pin down several cases. A document with a misplaced child, read with a sink, records one bad-end error with the right path and still reads later siblings of the parent. An object missing a mandatory item, written with a sink, yields the "Mandatory element missing" entry under the element's path and produces the rest of the output. A null choice value with a sink is reported and skipped. Every sink case should end with the path stack balanced. Without a sink, the same inputs must return `ELMX_OCCURRENCE_ERROR_ON_MARSHAL`, `ELMX_TYPE_NOT_SET` and the old bad-end result unchanged.